In the silicon model, interrupts are entered at the first instruction boundary where GIE and a pending flag are both seen. The real chip samples interrupts at the start of each cycle: the instruction already in progress finishes, and the vector's first instruction starts three cycles after the sample. Interrupt timing is therefore off, especially around two-cycle instructions, RETFIE and wake-up. Separately, changing the Timer0 prescaler ratio discards part of the count, which the chip does not do. Both should match the chip cycle for cycle, and tests need a way to read the stack pointer to check interrupt entries.

Today SiliconCheckpoint calls EnterSiliconInterrupt as soon as GIE is set and InterruptCondition holds, unless Cycles equals NoEntryCycle, which holds back entry for one cycle after waking. Entry takes no cycle argument, so the latency cannot depend on when the condition arose. I am replacing NoEntryCycle with two fields. InterruptSampledAt records a sample that is waiting for its instruction to finish. EventRaisedAt records when a flag or GIE went up inside the last instruction. Entry then takes the number of cycles until the vector, computed as the sample plus three, with a minimum of one. A single held-back cycle cannot express this, so it has to go.

Several edge cases need care. A flag raised in the second cycle of a two-cycle instruction was already seen at that cycle's start, so entry happens without waiting for another sample. RETFIE sets GIE in its first cycle, so it must set EventRaisedAt. The Timer0 overflow and the EEPROM write completion in ProcessDueEvents must record the cycle they were raised. If the condition has gone by the time a pending sample resolves, the sample is simply dropped. While a sample is pending, RunDeadline must stay at Cycles so that the checkpoint runs again after the next instruction. The wake-up path that used NoEntryCycle still needs a look.

For Timer0, I am modelling the prescaler as an 8-bit ripple counter. TMR0 counts each time the selected stage wraps, so Tmr0Value, Tmr0Rebase, Tmr0CountEdge and Tmr0OverflowCycle all work on the full count, and WriteSiliconOption stops masking it on a ratio change. Tests should pin down the vector's start cycle after one- and two-cycle instructions, RETFIE with a flag already pending, and the stack pointer after an entry. They should also check the overflow cycle after a mid-count ratio change.